The local-users test fixture builds its fake machine store by hand. It hard-codes the store directory's mode as 02775 and never creates the files the store needs. The real setup now gives the store a directory mode of its own and makes every file the store needs, owned by root and the group. The fixture should reproduce that same layout before each test, so the tests exercise what an operator's setup actually leaves.

SetUpTestSuite creates the machine directory, gives it to root and the suite's group, and chmods it to a literal 02775 labelled as what the operator's setup leaves. That is no longer true. The setup tool now passes a separate store directory mode from machine_layout.h, and it makes the store's files as well as fixing them. SetUp also empties the machine directory before every test. After that, nothing recreates the live files that readers now check strictly: regular file, root-owned, in the group, file mode, one link. So the tests would start from an empty store that an operator never has.

I'll use kMachineStoreDirectoryMode in place of the literal. After the wipe in SetUp, a new SetUpMachineStore will open the directory and call the shared vk_posix::SetUpMachineStoreFiles with the gid and group name. That way the fixture and the tool cannot drift apart, which they would if I copied the file list here. The helper reports failure through a problem string, so I assert it is empty. I also assert the directory opened, and close the fd before the assertion. This needs the header declaring that shared function.